When codes are reported (the plain report or JSON), the verdict on a code read as ASCII bytes comes from the plain check, but its reason comes from separate reason rules. The two can disagree, so a record could be filed as invalid with no fault, or a code could be valid by one rule and faulty by the other. Codes read as wide text are already judged by their reason alone. Whenever a reason is shown, the verdict should come from that same reason, whatever the input form. A run without reporting should keep using the cheap check alone.

Today `Run::code(QLatin1StringView)` calls `modUPCCode::CheckUPCCode` first. If that says valid, the code is counted and filed as valid, and with JSON a JSON valid record is written. Only an invalid code goes on. With no report and no JSON it is filed as invalid. Otherwise a code of digits, hyphens and blanks gets `CodeReason::ReasonOfDigitCode`, and any other code is copied into `m_text` and handed to `explained`. The `QStringView` overload does it the other way round: if nothing is shown it runs the check alone, and otherwise `explained` decides both the verdict and the reason through `CodeReason::Explain`.

The problem is on the byte path when reporting. The verdict and the reason come from two different rule sets. A code the check rejects but whose digit reason has `Fault::None` ends up filed as invalid with an empty reason. A non-digit code the check accepts never reaches `Explain` at all. The fix is to let the reason decide whenever a reason is shown. If the fault is `None`, the code is valid and gets `Report::jsonValid`. Otherwise it is invalid and goes to `Report::invalid` and/or `Report::jsonRecord`. With no report and no JSON, both input forms do the same thing: check, count and file.

Once both overloads of `code` agree, they are identical except for the view type, so I make `code` a template over the view. I rename the reporting paths to two `reported` overloads, and the byte one falls back to the wide one through `m_text` for non-digit codes. The header declarations change to match. I could have kept the early `CheckUPCCode` in the byte path and only fixed up invalid codes, but that still leaves two sources of truth. When reporting, the reason has to be computed anyway.

On edge cases, the empty code that `releaseHeld` passes counts as a digit code, because `std::all_of` is true on an empty range. Its verdict now comes from `ReasonOfDigitCode`, which probably reports a fault, but I should confirm that. The `m_codes == 1` first-record flag still has to be correct for both JSON writers. Tests should pin down several things. The valid count and the valid/invalid files should be the same with and without reporting. The same codes read as ASCII and as wide text should give the same verdicts and reasons. No invalid record should ever carry a `None` fault.